The page-statement test that checks length-filtered `ac_saldoscta` queries use an index is too strict. It requires the plan to name the exact index `IX_AC_SALDOSCTA_LARGO` with a single `<expr>=?` term. Any suitable expression index on that table should be accepted, so that index tuning does not break the test.

Today, for each statement that reads `from ac_saldoscta` with a `like '%'` filter, the test in `LengthFiltersAndTheBatchedVatReadSearchAnIndex` looks for the literal text "INDEX IX_AC_SALDOSCTA_LARGO (<expr>=?)" in the plan. That ties the test to one index name and to a plan where the expression is the only constraint. If the schema gains another expression-based index, or the planner picks a composite index that adds further terms after `<expr>=?`, the plan text changes. The test then fails even though the query still searches an index instead of scanning.

I am splitting the check in two. One assertion looks for the `INDEX IX_AC_SALDOSCTA_` prefix, so any index on that table passes. A second looks for "(<expr>=?" without the closing parenthesis, so extra constraint terms are allowed. What matters is that an expression equality drives the lookup, not which index does it. This is looser: the two substrings could in principle come from different parts of a multi-line plan. That risk is probably acceptable for these queries, but it is worth keeping in mind. The `lengths > 0` guard stays, so the loop still has to find at least one matching statement.